The equalizer display draws several traces over the same frequency axis: the main response curve, the per-band overlays, the summed curve and the dashed phase trace. Each one works out its horizontal positions separately, by converting every sample's frequency into an x coordinate on every repaint. All of these traces are sampled on the same frequency grid, so they should land on exactly the same columns. That repeated conversion is wasted work while a drag redraws the curve on every movement.

The summed trace is also drawn with a thicker, fractional pen width, so it looks softer than the traces around it.

The wanted outcome is that every trace shares identical, cheaply obtained x positions, and the sum draws as a crisp thin line.

Right now `_segments` builds each point from `p.frequency` through `_layout.x`, and `EqualizerCurvePainter::paintResponse` builds each one from `p.frequency` through `_at`. `paintPhase` pulls `EqResponse::FREQS()` and maps `frequencies[i].real()` the same way. The phase code already indexes the shared frequency table by `i`, which suggests the curves and phases are all sampled on that one grid. If so, the frequency-to-pixel mapping is the same for sample `i` in every trace. Recomputing it from floating-point frequencies per point and per repaint is wasted work. If a curve's stored frequency and the table's value differ slightly, it could also place points a hair apart.

I'd rather have the layout hand out the x position for grid index `i` directly, and have every painter ask for it by index. I could instead keep `x(frequency)` and memoise it. But a frequency-keyed cache is awkward, and the index is exactly what each loop already has. The point lambdas therefore take an index and read `curve[i].gain` or `_curve[i].gain`, while still clamping to `EqCurveLayout::bottomDb`. `paintPhase` no longer needs `FREQS()` at all. Its dash pattern and the check that skips jumps larger than 180 degrees stay as they are. In the same pass I'll drop the sum pen from 1.5 to 1 so it renders crisply.

There are edge cases. The index lookup assumes every curve and phase vector has the grid's length, so I need to confirm that no curve is resampled or trimmed, and decide whether the layout bounds-checks the index. `point(0)` still assumes a non-empty curve, just as `front()` did. `_at` may no longer be used by the response painter, so its other callers need a look. A test should pin down two things: that the index-based x matches `x(FREQS()[i].real())` within tolerance for each `i`, and that response, overlay, sum and phase segments share identical x coordinates at each index.